A pass can crash after its records are synced into the control file but before the journal marks the step done. If the host takes that file in the meantime (deletes it and starts a fresh one), the run again sees a file without our records and writes them all again. The host then receives the same records twice. A run again should work out what the host was already given and write only what it never got, exactly once. Where the volume cannot show this, writing a record twice is still better than a delivery missing one.

Today `writeStep` decides what is missing by looking only at the file now under `s.a`. If its identity still matches the planned one (`s.c`) and it is at least `s.m` long, it reads from `s.m` onward. Otherwise it reads the whole file, on the grounds that the host took the old one. Any fragment whose `a` or `b` form appears in that region is skipped. After a crash following the records' sync, that region is the host's new file. It holds nothing of ours, so every record is written again, even if the host already consumed them from the file it took. The old file's contents are gone from that path, and this is the cause.

My fix is a second name for the file, `s.d`, made as a hard link before any records go in. If the host later removes `a`, the second name still reaches the inode it took. On a verifying run, `takenByTheHost` compares the identity behind `d` with the one behind `a`. If `d` is absent, or both names point to the same file, nothing was taken and `taken` stays empty. Otherwise it reads the bytes of the file behind `d`, starting from `s.m` when that file is the planned one (identity `s.c`) and from zero when the write itself created it. A record counts as written if it is in `region` or in `taken`.

The link has to be ordered with care. In `keepSecondName`, `a`'s own name is flushed first, so the second name never outlives a name the host never saw. The new name then goes into `touched` as an arrival. An existing `d` is left alone, since it may be the only record of what the host took. By its comment, a file that stood at planning gets its second name with the plan's first sync. That part probably lives in the planning code and still needs a look. If linking fails and no `d` exists (FAT, many network shares), I carry on without it. That gives duplicates rather than losses. A `d` that cannot be read fails the step instead of guessing.

Some edge cases. Matching `b` now goes through the same helper as `a`, so an empty `a` or `b` must never count as found, because `find` of an empty string always succeeds. A record torn inside the taken file, such as a second record cut after its fourth byte, is not found there and is written whole into the new file. The torn-tail completion still looks only at `region`, because only our own file can be completed. The second name is made only when something is actually missing, just before the write.

Tests should cover these cases. A host that took the file holding all, one, none or a torn part of the records. A control file the write itself created, where the whole taken file counts. A run after that writes nothing more. A platform whose `linkFile` fails, where the new file gets every record. A second name still pointing at the live file, where records cut from it are written back once into the same file.